Every call to the branchless ΔE2000 routine works out the rotation term R_T: the hue offset, the exponential and the seventh power. It does this even when the pair falls below h̄′ = 120°, where R_T is then thrown away. That suits the candidate loops, which need the pairs to run side by side. It is wasted work when a single colour pair is compared. Single-pair callers should skip that work, and the results must stay identical to the bit.

Today fastDeltaE2000 computes `rotates` and then goes on to compute hueOffset, dTheta, pow7(meanCp) and the rest for every pair. Only at the end does it keep or drop R_T. That design exists so the candidate loop, such as fastDistances, has no branch and can vectorise. The single-pair path, deltaE2000From, calls the same routine, so it pays for the exponential and the angle even when rotates is false and the result is simply the square root of sum times inverseDenominator. I can't just add a branch, because that would break vectorisation in the loops. I also don't want two copies of the formula. So I'll make the function a template on a bool, sideBySide. When it is false and rotates is false, it returns std::sqrt(sum) * inverseDenominator early. When it is true, it keeps the current keep-or-drop path.

The early return has to give the same bits as the dropped-R_T result on the branchless path. In the dropped case that path must reduce to exactly sqrt(sum) * inverseDenominator. I still need to confirm this, because the rest of the function isn't in front of me here. Both callers need the template argument: true in fastDistances and false in deltaE2000From. A test should run many pairs on both sides of the 120° boundary through both instantiations and compare them bit for bit. It should also check that byAngles is still set the same way.